The uninstaller changes the permissions of files it deletes, even though a file may also be hard-linked from outside the installation folder. It also runs when the install log is empty, or is a pipe or device, which can hang it or make it remove menu entries for nothing. It should change no file's mode, and it should stop with a warning whenever the log names nothing installed.

RemoveListedFiles currently gives every regular, non-symlink file the owner's write permission before calling QFile::remove. Removing a name only needs write permission on the containing folder, so changing the file's mode is unneeded. It is also harmful: a hard link outside the installation folder shares that mode, so the chmod leaks out of the folder. Instead I check the parent with QFileInfo(info.path()) and add WriteOwner to the folder only when it is not writable. Files are never touched. A read-only folder inside the install tree probably stays writable afterwards, but it is emptied and removed later anyway.

In RemoveProduct the log is opened with a plain QFile open. A FIFO would block that open, and /dev/zero would be read without end. I open it O_NONBLOCK, check S_ISREG with fstat, and then hand the descriptor to QFile. If the log yields only the help index files that are always listed, meaning the entry count is at most the size of kHelpIndexFiles, the uninstaller warns with a new IDS_LOG_NAMES_NOTHING string and returns before RemoveMenuEntries. That new string needs a resource entry. Tests should check that no file's mode changes after removal, that a file in a read-only folder is still removed, that an empty log leaves the menu entries in place, and that a FIFO log fails at once.